A single-line source quote in the text output draws its text row and its caret row with its own machinery, separate from the line engine that draws labelled lines. The two paths have to agree on gutters, cut markers, tab and wide-cluster widths and caret runs, and every fix has to be made twice. Single-line quotes should be drawn by the shared line engine. The output should stay the same: number column, cut markers, no spaces after the last caret. Highlights at the very last offsets, past a line with tabs and wide characters, must still draw correctly.

Today `text_single_line_quote` prints the line number, runs `Text_row::emit` through a `Text_sink`, then prints the number column as spaces and runs `emit` again through a `Caret_sink`. That sink holds pending spaces and an open caret run, and writes spaces only when carets or a right cut marker follow. The line engine here, `Line_drawing`, already knows how to draw a window of a line with cut markers and underline runs. So the quote repeats work that the engine does, and the two can drift apart. I want a way into `Line_drawing` that draws a quote's window, meaning the text row and then one caret row. On the quote side, `Text_row` then only has to describe its window as a `Quote_window` and produce parts, in bytes of the shown text, for the highlighted intervals inside it.

The quote's text row is not quite a labelled line's. The old path printed the number and its separator before even an empty line, and the caret row kept the number column as blanks. So I set a `quote_` flag in the drawing. With it, `text_row` writes the number with `put_line_number` and a literal space instead of calling `gutter_.start`. The caret row then repeats spaces up to the gutter origin. A cut marker goes at the left only when the window is cut there and carets run before it, and at the right only when carets run after it. This matches the old `left_cut` and `right_cut`. I reuse `fill_underline_runs` and place each run at its column. I still need to check that `to_column` pads only when something is written after it, so that nothing trails the last caret, which the old sink guaranteed.

In `draw_quoted_line` I lay out the parts with `place_parts`, then fold them into runs. A part whose column starts before the previous run's column end gets merged into that run by widening its `column_end`. Two highlights in one wide cluster therefore draw as one run, as the old sink's `joins` did. Adjacent runs that only touch stay separate, so each keeps its own styled run. The call site must include the labelled-line header and build parts tagged `Single_line_underline_tag`. After this, `Caret_sink` has no callers and can go.

Tests should pin the overflow corners. With a highlight near `INT64_MAX` past a line like a tab, a wide character, a tab and a wide character, the display columns of the last offsets overflow 64 bits. One case should cover a highlight just short of the last offset and one a highlight ending on it, each with a narrow window. Both should check the left cut marker and the exact caret position and count. The existing window cases should keep their pictures unchanged.